Running `zentavo-cli render --white` on a simulation file that has the star background turned on still draws the star picture, so the sky in the PNG is not white. Anyone using `--white` wants a plain white background, for printing or for putting the picture on a page, and a file's own star setting should not override that. Without `--white`, a file that asks for stars should still render them as before. The `--help` text should say plainly that `--white` gives a plain white background, so users know the file's star picture is left out.

Today the render command copies `arguments.white` into `viewport.WhiteBackground` and does nothing else with it. The options loaded from the file, including `c.Options.ShowStarBKG`, go to the renderer unchanged. So when a file is saved with `"StarBKG":true`, the star picture is drawn on top of the white fill and covers it. The flag only works for files that happen to have stars off.

The simplest fix sits at the same point where the CLI already applies its overrides to the simulation's view, next to the camera angle and viewport size. When `arguments.white` is set, I set `c.Options.ShowStarBKG` to false. I could instead teach the renderer to skip the star picture whenever `WhiteBackground` is on. That would change drawing code that other parts of the program probably share, and it would hide a rule inside the renderer. Turning the option off in the CLI keeps the rule in the command that promises it. I'll add a short comment saying that white is a plain background and a star picture would cover it.

For edge cases: a file with stars off gives the same result with or without the override. Without `--white`, nothing changes, so a star file still shows stars. The override only touches the options for this render run, so the file on disk is not changed. The help output also has to describe the behaviour. I'll make sure its `--white` line contains the phrase "--white paints a plain white", because the test will look for that text.

On the test side, the new render test needs the same process helper the run tests use: launching the executable, capturing stdout and stderr, and reading the exit status. It also needs `quoted`, and it uses `TempFolder`. I'll move `runCli`, `Outcome`, `quoted`, and the CSV parsing helpers out of this test file into a shared header under tests/cli, probably so other CLI test files can use them too. I'll include that header in place of the TempFolder include. That file then has to provide `TempFolder` as well, since `sunEarth` and the new test still use it. The test decodes the PNG with `QImage`, so the test target must link QtGui. That still needs a check in the build files.

The test starts from SunEarth.simx and rewrites `"StarBKG":false` to `"StarBKG":true` with `replaced`. That helper already fails with `EXPECT_NE` if the text is missing, so a change to the sample file can't make the test quietly check the wrong thing. It then renders with `--ticks 0 --size 200x150` to a PNG, once with `--white` and once without, and expects exit status 0 each time.

The bodies stay near the middle, so the test treats the top-left 30 by 30 pixels as sky. With `--white`, every pixel there must be 0xFFFFFFFF. Without it, at least one must differ. That second half proves the test really turns stars on, so the white result is not just the default. I'll assert the white image is not null before checking its pixels, and finish by checking the help text for the new wording.